The Ogg Vorbis and Musepack encoders have no default settings or bitrate description in the encoder table today. Their options windows also cannot be opened through the encoder window table. Users who pick Ogg or MPC output get no sensible preset and cannot adjust quality or a custom command line. Both encoders should have working defaults and options windows, matching APE, FLAC and WavPack. That default behaviour, and how unusual stored settings are read, should be covered by tests.

In this test file's Encoders table, Ogg Vorbis (index 1) and Musepack (index 7) list null for both the description string and the default settings. That probably reflects how the encoders themselves report today. Now that each gets an options window registered in the window table, the tests should expect concrete defaults. Ogg uses "1 1 0 192" with Quality=2, the command line -q%204.99 and Mode=0. MPC uses "1 1 0 163" with Quality=2, --standard and Mode=0. I am encoding the space in the command line as %20 because settings strings are pipe-separated key=value pairs. I am keeping Mode as the switch between the quality preset and the custom command line, as the windows' Normal/Custom radio buttons suggest, instead of inventing a separate flag.

The edge cases belong in SettingsCases. These cases run without LoadSettings, so a stored value stays as written even if it is odd. For Ogg, Quality=9 lies outside the five-row quality list. It should be kept as stored, while the command line falls back to the default row's text. For MPC in custom mode, a user command line (--quality%204) must survive untouched and Quality should read as the default 2. Beyond this file, the window tests need edit-field support in Describe and Change, and the factory's window table needs the Ogg and Mpc entries.